Cost estimates and charges for a run have to be worked out from what the run actually produced or would send: how many outputs, how large they are, and how many seconds of video or compute it takes. Today a price can only be applied to a raw quantity. Each caller has to map the price unit onto the right measurement itself, so estimates and recorded costs can drift apart or silently guess when a measurement is missing.

Right now ModelPrice::cost takes a single quantity and returns a CostRange, guarding against non-positive and NaN input. It has no idea which quantity goes with which PriceUnit. Callers elsewhere, such as the planner code being reworked to read the request inputs as a run would send them, would otherwise each repeat the switch over unit. I want one method on ModelPrice that takes a Usage record and picks the matching measurement. Per-image pricing multiplies by the output count. Per-megapixel and megapixel-step pricing need the pixel size, and I assume every output is as large as the first. Video-second pricing uses the video seconds and compute-second pricing uses the predict seconds.

If the needed measurement is absent, the result must be std::nullopt rather than zero, so a missing size never reads as free. A negative output count is clamped to zero, so the charge never goes below nothing. Megapixels come from width times height divided by a million. Tests should pin down the clamp, the nullopt for missing data, and the megapixel scaling.